Several source and test files have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. Examples are the isUserVolume call in the drive listing and the SetLabel method-call construction. Running the formatter over these files should change nothing, so that real edits stay easy to review and a formatting check can pass. Behaviour must not change.

In the Qt drive code, two statements run past the line limit. One is the isUserVolume call inside drives(), which passes the root, device and file system type. The other is the createMethodCall line in setLabel() that builds the "SetLabel" request to UDisks. Nothing is wrong with what they do. The problem is that they don't match the formatter's output, so any later formatting pass would mix this churn into real changes. I want the code laid out exactly as the formatter would write it. That means breaking the isUserVolume arguments with the continuation aligned under the opening parenthesis, and moving the createMethodCall expression onto its own line after the assignment. Rewriting either statement by hand in some other style would just be undone by the next formatter run.

The same sweep covers the other files. The table literals in the tests become one case per line, the network file-system array is realigned, and the gtest include moves to the top of its block. None of this touches logic, so no new test is needed. The existing drive-rule, folder-picker and UDisks label tests should still build and pass unchanged, and running the formatter again should produce nothing.